The reopen test for the serial component, ClosingTwiceIsHarmlessAndReopeningGetsFreshThreads, is unreliable. It expects the send-empty count to equal the round number after each open, but the writer that a close ends can still post its own event after the test moves on. Depending on timing, the count can then differ from the round number, so the test can fail or pass for the wrong reason. The test should check that each opening yields exactly one fresh writer announcing an empty queue. The file's layout should also match the formatting now used across the other sources.

Today the loop in ClosingTwiceIsHarmlessAndReopeningGetsFreshThreads opens the port three times on one Recorder. After each OpenPort it waits until recorder.sendEmpty equals round, assuming every opening adds exactly one send-empty notification and nothing else does. It then pushes text through the pty, checks the chunks, closes twice, and confirms that ComHandle is back to 0. The Recorder is never reset between rounds, so the expected count grows with the loop.

That assumption about the count is the weak point. Notifications reach the Recorder through the application's event handling, not synchronously, and a writer ending on ClosePort can apparently post a send-empty of its own. I still need to confirm that in the writer code. If it does, the tally after the second opening could already be past 2 when the wait starts, and spinUntil on equality would time out. Or it could hit the expected value at the wrong moment. The number per round is what matters, not the running total.

I prefer to make each round independent. After the double close and the handle check, I let pending events drain with test::spinFor for about 30 ms, so anything the closed writer posted gets delivered. Then I set recorder.sendEmpty back to 0. The wait after OpenPort then compares against 1, matching how SendTest::open already waits for sendEmpty == 1 on a fresh port. The other route would be to calculate an expected total that counts an extra event per close. That ties the test to a close-time detail it is not meant to check, and it still races with delivery. Another route is to stop counting entirely, but then the test no longer shows that a new writer starts each round, which is half its point.

The drain has one edge. If a late event arrived after the reset, the next round's wait would be satisfied too early. The 30 ms pause is meant to absorb that, and spinFor presumably runs the event loop instead of sleeping. I should confirm that, because a plain sleep would leave the posted event queued and the reset would not help. The chunk count still uses round, since received data is not reset and should keep accumulating one chunk per round. The hangups check at the end stays as it is.

Alongside the fix, the file adopts the formatting used elsewhere in the project, probably driven by a clang-format setup. Function and test bodies open their brace on the same line as the signature. The file's own header is separated by a blank line from the other includes, and trailing comments are aligned, as on the setBaudRate and setParity lines. The neighbouring test and source files are reformatted the same way. None of this changes behaviour, but it keeps this file from standing out or getting churned on its next edit.

The test should still pin down three things. Each OpenPort produces exactly one send-empty from a new writer. Data sent in each round arrives as one new chunk. Closing twice leaves the handle at 0 without raising any hangup. The per-round reset is what keeps those claims independent of whatever a closing writer reports.